Message boxes should open over the window the user is actually working in, for example the plotter, not always over the owner window they were created with. A box that pops up over a window the user is not looking at is easy to miss. It is also confusing. If no window has been used yet, or the one last used is hidden, the box should fall back to the owner. Menus and popups never count as the window the user is working in.

Today BoxMessenger only knows the owner it was given, or the one SetOwner sets later. The header's comment already promises that boxes are centred on the window the user is working in, else on the owner. Nothing tracks that window, though, so the owner is probably all Show can use. A box raised from the plotter then lands on the calculator. I want the messenger itself to watch input, because the widget the user last pressed on tells me its top-level window. I won't thread a parent through every Show call. That would touch every caller and still go wrong when the caller doesn't know which window is current.

I'll put that watching in a private InputWatch class behind a unique_ptr. The header then stays light, and the constructor and destructor move out of line. The messenger must be constructed after the application object so the watch can hook in. I'll expose AskingWindow so the choice can be tested. A test should pin down four things: it returns the owner before any input; it returns the plotter after a press on a child of the plotter; it ignores a press on a Qt::Popup; and it stops returning the plotter once that window is hidden.